Today a surface scan always covers only the last session of the disc. On a multisession disc there is no way to scan an earlier session or the whole disc, so damage in the first session cannot be found. Users should be able to pick a session with `--session N`, or scan every session with `--session all`. In those cases sectors are numbered from the disc's start. Asking for a session the disc lacks should fail with a clear message. Out-of-range sector errors, the mapfile, its start and its comment should all describe what was actually scanned.

Right now ScanOptionsFor asks the context for `GetSessionInfo(-1)`, the last session. It copies out its sector count and start sector, because the packed record may be unaligned. It then checks `--first-sector`/`--last-sector` against that count, and an error names the last session with a range of "0 to count-1". The retry-from mapfile is read with the last session's start, clamped to zero. In RunScan the mapfile facts take the same start again, and MapComment always says "session" plus `context.medium.lastSession`. Everything is hard-wired to one session. The options already carry a session choice, so the scan side has outgrown this file.

The need is one description of "what is being scanned" that every caller here agrees on. It must hold the session chosen (a number, the last session, or the whole disc), the sector count, the spans actually read, and the base the table is numbered from. I'll use a ScanExtent, built by ExtentOf(context, options.session), and stored on the scan record so RunScan can use `record.extent` and not ask the context again. Patching each `GetSessionInfo(-1)` call with a session argument would not do. It cannot describe the whole disc, and it would spread the numbering rule (last session counts from its own start, anything else from the disc's start) over several places that could drift apart.

Validation comes first. A positive session number that `context.Sessions()` does not contain is refused with "no session N on the medium (sessions first to last)", and ScanOptionsFor returns false. The bounds check keeps its condition: skip a sector below the count, or zero or less. The message changes, though. For the last session it still names that session. Otherwise it says "the sectors scanned", and the range starts at the first span's start when there are spans, and at 0 when there are none. When a session other than the last is chosen, the count runs from the disc's start. A sector in the gap before that session can be below the count and still not be read. That is intended, because only the spans are read.

Other pieces must follow along. The retry-from parse uses `extent.tableStart` in place of the clamped session start. So do the written mapfile's `facts.startSector`, so a map written under `--session all` reads back under the same option. MapComment takes the extent and says "the whole disc", "session N" for the chosen session, or the last session number when none was chosen. The command-line header needs the extent type included, and the scan code's start line probably needs to name the session or the whole disc.

A test should build a two-session image with a gap between the sessions. It should check, for no option, `--session 1`, `--session 2` and `--session all`: the total, the not-read count (the gap sectors count as not read), the error ranges in disc-based numbering, and the start-line wording. It should also check that `--session 3` exits with status 2 and the "no session 3 on the medium" message.